The splash form's gear picture is a class private to the splash source file, so no other form can show the same product picture. It should be reusable wherever the product is pictured, with the same look as today: a 96×96 gear drawn in code, not taken from a font, so the first window still needs no extra font.

Today frmSplash's source keeps GearPicture in an anonymous namespace. It is a QWidget with a 96×96 size hint, also used as its minimum. Its paintEvent draws ten rectangular teeth around a filled circle of radius 34 in a dark blue-grey, then punches a hole of radius 12 in the window palette colour. Because the class is file-local, any other form that wants the gear would have to copy the painting code, and the copies would drift apart.

I'll move the class as it is into its own shell header, shell/gearpicture.h, and have the splash include that. QPainter is then only needed where the painting lives, so the splash file can drop that include. I'm not changing the drawing, so the sizes, colour and tooth count should come out identical. Once the class leaves the anonymous namespace it has external linkage under the name GearPicture, so I need to check that nothing else in the project already uses that name. The splash's use of it stays the same. This matches the other reuse going on alongside it, where makeTabs moves out of BrowseForm into the shared controls. A test should check that the splash still creates the gear with a 96×96 size hint and minimum, and that the widget is usable from another form on its own.